The command-line tool only prints the human report after each command: "COMMAND: …", "RESULT : …", "DATA: [..]", plus "Remain:" lines and hold notices during an aging run. Scripts that drive the terminal have to scrape that text to learn the result code, the status word or the card's answer. I want a `--json` mode where standard output carries one parseable JSON object per command and nothing else. An aging run should produce a single object with its summary. Anything meant for people should go to standard error, so a JSON reader can consume stdout line by line.

Right now the session's host writes every report straight to standard output in `report`. Local commands such as `delay` print nothing of their own. The aging controls write "Remain: n" from `show_remain`, and the held and hold-ended texts from `card_held` and `hold_ended`, all to standard output. In a JSON mode every one of those would break a line-by-line reader. So the report has to be captured instead of printed, kept in a `last_report_` that is cleared before each command, and then folded into the command's object. "Remain" is dropped, and the hold notices move to standard error. A `json` flag on `SessionOptions` carries the choice, and `outcome_json` builds the object from the prepared call and the command state.

I considered keeping the text report and adding a JSON line after it. That fails the point, because a consumer would still have to tell the two kinds of line apart. Embedding the report as a string field keeps the human text available without mixing formats. For the aging run, the summary counts, error texts and summary text go into one object rather than a stream of per-cycle lines, because the caller wants the outcome.

The object needs stable keys. When a command has produced an outcome, it carries command, code, process_number, result, result_text, status_word, data and report. The status word is the subtle part. A terminal refusal such as "No cards." comes back as result 8197, and that should show as status_word "0x2005" with data "2005". A library failure like a NAK (result 3) has no word from the terminal at all, so status_word must be null rather than a made-up hex value. That is why the word is formatted only when result is 0 or lies above `TOLVEX_NEGATIVE` and at most 0xFFFF. I still need to confirm that the library's own codes fall at or below that bound. A command that never reached an outcome gets null result and status_word and empty data and report. Local commands only get command and result 0.

The decoded extras belong in the object too. On a successful I21, `answer_to_reset` holds validity, TS, the protocols and the historical bytes; an invalid answer gets a problem text instead. On a successful I22 with at least two bytes of data, `card_status` holds the word and its text. Other commands carry neither key.

For the test I don't want to compare raw JSON strings, since key order and spacing aren't the contract. Parsing with a real reader also proves each line is valid JSON on its own. So the helper writes standard output to a temp file and runs python3's json module over it line by line. It prints "key=value" for the keys asked for, with "(absent)" for missing ones and a "---" separator per object. A stray non-JSON line would make the reader fail and show up as a traceback in the compared text.

The script covers these cases: a stacker move, an IC reset with the decoded answer, an APDU answered 6986 with its card_status text, a local delay, a successful eject, and a second eject that fails under `--keep-going`. That last one should give exit status 1 while stderr still names "<stdin>:6: card_eject failed". Two more cases pin the remaining behaviour. A NAK fault on C11 checks the null status word. A two-cycle aging run with `--no-record` checks that exactly one summary object appears, with its count, done, end text, counted array and error texts.